The tilt mode 11 tests cover the sideways axes, the C window that widens when nothing inside it is free, the skip of a run that cannot be freed, and C staying continuous across the turn at ±pi. All of them rely on the holder query's test answer, never on the real collision query against actual geometry. So we do not know whether mode 11 clears a real wall with a real holder. We want a test on a simple box scene that uses the real query. It should confirm that every resulting axis is free by an independent holder check, that no point is lost, and that the tilt limits hold, both with and without widening.

Every test in this file so far drives tiltModeCRange with a test answer from the holder query. That answer says which azimuths are free. It checks the mode's bookkeeping, meaning the window widening, the run skip and the C continuity across ±pi. It does not check that the axes the mode picks are actually clear of a part when the real collision objects decide. I want one scene where holderQueryResetState restores the real query. Then the answer comes from collObject bodies built from triangles, and I check the result with geometry the test computes itself.

The scene stays small. It has a floor slab from z −10 to 0 and one wall from x −40 to −20, y 30 to 70, up to z 150. The run goes along +y at x = 0 and z = 10.5 for 101 points, built with the existing runAlong. With tiltAngle 0.3 the sideways axis leans toward −x, so the holder runs into the wall around y = 50. The holder is a cylinder of radius 15 from 40 to 80 along the axis, built as a 48-sided prism so the real query has triangles. I fill holderModel's partBody, partObject, holderBody, holderObject and pairs. I assert that the objects are non-null, so a failed build shows up as setup and not as a mode bug.

I do not trust the query to judge itself, so the test has its own check, holderCoreHits. It places balls of the holder radius on axis points between kHolderFrom + R and kHolderTo − R, which lie inside the cylinder. It reports a hit if any ball comes closer to a box than R minus a margin, using the clamp distance to an axis-aligned box. The margin covers the prism's sag, R(1 − cos(pi/48)), plus the 0.15 sampling step and 0.01 for single precision. As a precondition the check must hit with a negative margin for the sideways axis at y = 50, and the real query must return kHolderPartHit there. Without that the scene would test nothing.

I run the mode twice, with widen 0 and 1, resetting tiltModeCRangeResetState each time. After each run no point may be lost, so count stays above 100 and the last y is still 100. Every axis must pass the core check with the positive margin and have tilt at most maxTilt (0.6). Without widening, the tilt must also stay at 0.3, because only C may move. The call's return must be at least 1. A MessageCapture holds any reports the mode prints.

The edge cases are mostly in the margin. Too tight and prism faceting or float rounding flags a legal axis. Too loose and a real scrape passes. Checking only the core rather than the full cylinder ends is deliberate: balls near the ends would stick out of the holder and give false hits. The scene also assumes a 30° window is enough to free C along the wall at tilt 0.3. With widen 0 that has to hold, or the expectations fail, and that is the point of having both cases.

This needs includes for algorithm (the initializer-list std::max), geometry/lists.h for lstRec8New, the model headers for coll objects, the holder model and query, and model_fixture.h for qdtest::floatTriList. The new helpers live in their own anonymous namespace after the existing one. While I'm here I reflow two wrapped expressions, the position in runAlong and the C step in the continuity test, to the formatter's layout without changing them.